When saving tags runs out of disk space, quota or file-size room, the error code reported depends on which part of the save failed, because two save paths classify these failures their own way. Such failures should be classified the same way everywhere, so callers and users get consistent reports.

Right now both `WriteTags` (after `record.Write`) and `FinishSave` (after `st.record.Flush`) check whether `e` is `ENOSPC`, `EDQUOT` or `EFBIG`. If it is, they fail with `kErrWriteTemp`; otherwise they use `codeForErrno(e, kErrPathFileAccess)`. The two checks are copies of each other, and other write paths that go straight through `codeForErrno` probably report the same errno differently. I could pull the check into a shared local helper. But the errno-to-code mapping already lives in `codeForErrno`, so that is where this decision belongs. Both call sites should simply pass `e` to it.

This depends on `codeForErrno` covering all three errnos, including `EFBIG`, which is a size limit rather than a full disk. I still need to check that function and adjust it if it doesn't. `FinishSave` still calls `st.record.Remove()` before failing, and the cause from `CauseOfErrno(e)` stays the same. Tests should inject each of the three errnos into both the write and the flush paths. They should check that the code matches what `codeForErrno` gives, and that the record is removed on flush failure.